The exchange reader, the figure and symbol library readers, another line reader and the round-trip tests each split bytes into lines by hand, with the same LF or CR LF handling. One shared way of taking a line should keep them all consistent.

Right now ParseLines finds the next '\n', takes the bytes before it, drops them and the LF from the view (or everything if no LF is left), and strips one trailing '\r'. The library readers repeat this word for word. NextOfFile does the same with a slightly different spelling. The tests walk an index with find and min. All of these agree on the behaviour, and a last line without an LF still counts as a line. Having six copies means a fix to one can miss the others. I'm putting a TakeLine that consumes from a string_view reference into line_tokens.h, which the exchange code and the others can include.

For ParseLines the loop becomes a single call, and the behaviour should not change. The test loops become a helper, LinesLostIn, which returns the lines of the read bytes that the saved text lacks. The symbol test then expects that list to be empty. The figure test still tolerates only lines that start with "next". A test of TakeLine itself should pin a few cases: CR LF, bare LF, a final line with no LF, an empty line between two LFs, and that only one '\r' is removed.